When a gameplay day is marked dirty, window planning still reads it from the sealed sums. Its sealed day row and hour slots are picked up as if they were trustworthy, so totals for that day come out stale. A dirty day should be read live from the events, including all of its hours, until it is sealed again.

Right now PlanWindow runs two queries over the window's day range. One takes every `date` from gameplay_days between lo and hi into `sealed`. The other takes every `slot` from gameplay_hours between SlotName(lo, 0) and SlotName(hi, 99) into `slots`. Nothing looks at whether a day has been marked dirty. So a day whose sealed sums no longer match the events still counts as sealed, and so do its hour slots. The result is wrong totals.

I want the dirty check inside the SQL itself, so the sets never contain dirty days. Filtering them out afterwards in C++ would mean a second lookup. I'll use a helper that builds a predicate for a column expression, tentatively called DirtyDay in a new derived/dirty.h, and put NOT of it on both queries. For hours, the day is the slot's first ten characters, so I pass LEFT(slot, 10). This relies on slot names starting with the day string, which SlotName probably guarantees. Dropping a dirty day's hours as well matters. Otherwise the planner could mix live reads with sealed hours from the same day. The WindowPlan comment should say that a dirty day is read live, hours and all.

A test should mark one day in the window dirty while it has both a sealed day row and hour rows. It should then check that neither the day nor any of its slots shows up as sealed, and that clean neighbouring days stay sealed.